When a list fails, the help text says only that its name goes to standard error with the reason and its cause. It does not say what that line looks like, so users cannot tell which call failed from reading the help. The help should show the real format, with the failed call named first inside the parentheses, and keep its statements that later lists are left untouched and a list is only replaced by a complete result.

The help string kReport says that a failing list is named on standard error "with the reason and its cause", and then that later lists are left untouched. The comment on the printing code still describes the format as "FILE: failure (cause)". That code is changing to print "FILE: failure (operation: cause)", and it leaves the operation out when no call failed. The help should say the same thing as that code. A short example explains this better than an abstract description, so I'll add one: "FILE: output list can't be written (fsync: Input/output error)".

Most of the work is keeping the string readable. The example contains quotes that need escaping, and it breaks across a line. I'll rewrap the sentence so each line stays about as wide as its neighbours. The claims about untouched lists and complete results stay as they are. A test should compare the help output with this exact text. The example wording should probably be checked against the real failure text and errno message the engine produces.